The logger takes and releases its lock by hand, unlike the newer marker code, which locks through a shared scoped helper. Please move the log writer to that same scoped locking so the lock is always released, however the function exits, and locking reads the same throughout.

Today log_write calls AcquireSRWLockExclusive on log_lock at the top. It releases the lock with a matching ReleaseSRWLockExclusive after the fopen/fprintf/fclose block. That holds only while the function has a single path to its end. Any early return or exception added later, for example around formatting, would leave log_lock held. Every later logging call would then block. The quest-table code that comes with this work already guards its SRW locks with the scoped helper from core/exclusive.h. Using the same guard here keeps one idiom and ties the release to scope, not to a hand-placed call.

The guard's scope covers the whole function body, so the critical section is unchanged. It still spans opening the file, the tick-count prefix, the formatted text, the newline and the close. That keeps concurrent writers from interleaving within a line. log_rotate probably touches the same lock, and I should check whether it wants the same treatment. A test should confirm that concurrent log_write calls still produce whole, separate lines, and that logging continues after a failed fopen.